When `zlkctl watch` has queued a report mail and the mail server hangs (it never sends its greeting, or sends it a byte a second), Ctrl-C does not end the watch promptly. It waits for the stuck mail, and it then exits 0 as though everything went out. Ctrl-C should end the watch at once even during a stuck mail transaction. When report mails are left unsent, the command should say so on stderr and exit with the interrupted status (130), so scripts can tell that a mail was lost.

Today `Watcher::Run` loops until the fleet's events report an interruption. It then calls `WaitIdle` on the mail driver with a 10-second limit, and `RunWatch` returns `kExitOk` whatever happened. A mail stuck on a silent or dripping server can therefore hold the shutdown for up to that limit. A mail that never went out is also reported as success. The queued mails were started with `AddMailAsync` with no way to learn how they ended, so the watcher cannot know that anything was lost.

I want the SIGINT to also end the SMTP transaction in progress, so `WaitIdle` returns quickly. How the client reacts to the interrupt still needs a look on that side. `Run` should then return false when mails are left over. It counts what is still queued plus the mails whose outcome callback saw them fail while the client was interrupted. It prints "N report mail(s) not sent", and `RunWatch` maps that to `kExitInterrupted`. The counter has to be a shared atomic captured by the callback, because a still-queued mail may learn its end when the client is torn down, after the watcher is gone.

The test needs a server that accepts a connection but never greets, or greets very slowly. A small dripping-server helper in the test support covers both. The test runs both an empty greeting and a partial one. It waits for "office  mail queued", gives the client time to connect, sends SIGINT, and pins two things: exit status 130, and an exit within one second of the signal.